The settings window tests still put their cameras in the single process-wide camera list and clear it by hand between cases. That shared state ties these tests to whatever else in the process touches the list, and it hides which list the command channel actually works against. Each settings window test should own its own camera list. The command channel built for the test should be told explicitly to use that same list, in line with the other command channel and session tests. Test behaviour should stay the same.

Right now the fixture appends every camera through the global `cameraList`. `Camera()` points the camera at `channel_` and stores its settings record. `TearDown` clears the global list after `SettingsWindowFixture::TearDown()`, and several looped tests reset `window_` and clear the global list before the next case. `channel_` is built as `CommandChannel{nullptr}`, so it only gets a null database and finds cameras some other way, probably through the global. The command channel and `CameraSessions` constructors now take a camera list, and the other suites are switching to a list they own. This suite has to follow, or its channel and its cameras would sit in different lists.

I'll use a list that the shared settings window fixture owns. The sibling settings pages and sim suites already refer to one on that base, so the object the channel reads is the one the test fills. Because it lives in the base class, it is constructed before `channel_` and destroyed after it, so the reference `channel_` holds stays valid for the whole test. A list declared in this derived class would have to come before `channel_`, which is an ordering trap I'd rather avoid. I keep the rest unchanged: teardown still runs the base `TearDown` first and then clears the cameras, and the per-iteration clears stay right after `window_.reset()`. That way each loop case still starts with an empty list and no window still refers to a freed camera.

I still need to check that nothing else in this file names `cameraList`, and that the base fixture really declares the list with the name the sibling suites use. A missed reference would compile against the global and quietly split the state again. No new test is needed. The existing cases already cover this: tree contents per camera kind, access-point requests on the network page, screenshots in every language, and text fitting with Hebrew mirroring. They must behave exactly as before while running against the fixture's own list.